The detector step in QuellProcessor does two jobs in one templated body. It envelopes the band samples, and it also turns the chunk's envelopes into levels and target reductions. Split the second job into its own step so each part is easier to read and to reuse, with audio behaviour unchanged.

Right now detectChunk, templated on NumChannels and Ramping, runs the band filtering and enveloping sample by sample with each stretch's crossovers. For stereo it stores the stereo detector state back. It then loops over chunk.count * NumChannels in steps of four, loading chunk.peak and chunk.wide into FloatLanes to compute levels and the reductions they aim for. That second loop reads only the chunk and the block settings. It does not depend on Ramping, the designs, the source or start, yet it is instantiated per Ramping value and buried in the detector. I'll move it into its own member, targetChunk, templated only on NumChannels and taking the chunk and BlockSettings. detectChunk will call it at the end, after the stereo storeTo, so the order of work stays the same.

The header needs the new declaration next to detectChunk. I'll also trim the comment on detectChunk so it no longer claims the four-at-a-time work. A test should confirm the processor output is bit-identical for mono and stereo, with and without ramping. It should include chunk counts where count * NumChannels is not a multiple of four, since the loop bound stays the same.